The demo FBlock's Volume and Greeting functions are hand-written. They decode commands and build replies themselves, so they show nothing of the framework's property support. Volume cannot be subscribed to. I want the demo to use the framework's properties and handlers, with Volume and a new Mute property notifiable and a Tone property, so it shows how a real FBlock is built and notifications can be tried out.

Today main creates a CDemoVolume and a CDemoGreeting before the client exists. Both derive from a CDemoFunction, override readFromMessage and answer through its reply. They return false from isNotifiable, readNotification and send. So the framework answers only FktIDs, Notification, NotificationCheck and Version, and a controller cannot subscribe to Volume. I am replacing these with a CDemoFBlock built on CZvFunctionPropSingle and CZvFunctionPropUnclassified, with CZvParaNumber, CZvParaBool and CZvParaStream parameters. That lets the framework answer Gets and notification requests, and the CDemoHandler subclasses answer only Sets.

The handlers take the CZvMOSTAdapter, so the object can no longer be constructed before the client. It has to live inside the scope, after the adapter. That ordering also makes it go before the adapter at scope end. This looks right, but the device is still allocated with new and handed to the device admin, so I need to check that nothing calls into the functions after CDemoFBlock is destroyed.

addTo(*device) replaces the two addFunction calls, and the header comment must list the new property set. Tests should check several things: Volume rejects values above kMaxVolume, Increment and Decrement respect the step bounds, the Greeting still arrives segmented, and Notification.Set on 0x400 or 0x402 yields Status reports on change. mostcall's new --subscribe mode is the natural way to exercise that.